Transformed cartesian points, from apply and from spatial (Helmert) estimation, are always written as Y X Z. That is the models' order, which swaps the first two columns of the input. Users who feed the output back in, or into other tools, get the axes crossed. They want a setting that writes the points in the input's order, or that marks the swapped order so Pelmar's own readers take the columns correctly.

Today the apply path and CartesianModel::FormatTransformed hand point[0], point[1], point[2] straight to FormatPointLine3, so the file always holds the models' (y, x, z). I'll add an "AxisOrder" general setting with three values. 0 keeps today's output. 1 swaps the first two values just before formatting. 2 keeps Y X Z but writes a first comment line "# name Y X Z". The reader then recognises that line before the first data point of a cartesian input and swaps v1/v2 back. I'm not reordering inside the models: the report and the residual distribution should keep Y X Z. Out-of-range stored values should normalise to 0. Older settings files never wrote the key, so the zeroed-section probe must skip it.

The header constant and a small swap helper belong here beside the formatters, so apply, estimation and the CLI summaries share one source. The header goes only to 3-D output. Tests should pin these down: order 1 swaps the columns; order 2 writes the header and round-trips through the cartesian reader; a comment arriving after data is ignored; 2-D output never gets the header.